The column choice when loading a data file depends on more than it should. Besides AutoDet and the user's column map, it also looks at the column count left over from an earlier load and at the RedetectColumns flag. Loading the same file can therefore pick different columns depending on what was loaded before, which is hard to explain and hard to test. The wanted rule is simple. With AutoDet on, the columns follow the file's first data line and all of them are read. With AutoDet off, the user's map stands. The split-read equivalence tests should check that rule and nothing more.

The split-read tests describe the column decision with a StateBefore struct holding AutoDet, Redetect, the user's Map and PreviousColumns. Load builds a fresh PlotState. When PreviousColumns is not negative, it first loads a throwaway "previous.txt" holding a NumbersLine of twice that many numbers, so the state remembers a column count. It then copies AutoDet, RedetectColumns and ColumnMap from the struct before the real load. The edge-case test walks four such states: the default, two AutoDet states with the map {2, 1, 7, 5} and earlier counts of 3 and 2, and one with re-detection armed but AutoDet off. The random test draws AutoDet, an earlier count from -1 to 3 and a map with entries from 0 to 6.

Once the column rule no longer looks back at an earlier load, most of that setup has nothing left to test. The extra load of previous.txt only matters if the next load reads the remembered count. The Redetect field only matters if RedetectColumns still exists. I expect that flag and the remembered count to go from PlotState and the loader. I still need to check that, because if the field goes, every assignment to state.RedetectColumns here stops compiling. So I am reducing the test's inputs to what the new rule uses: an autoDet flag and a ColumnMap.

I could keep StateBefore with just two members. But a struct with a default argument of {} only earns its place when there are several knobs. With two, plain parameters read better at the call sites. I am ordering them as path, parts, autoDet, map, betweenPasses, with the map defaulting to {0, 1, 2, 3} as before. A ColumnMap alias for the std::array of kAxisCount int32 keeps the signature short, and the random test can declare its map with it. The comment on Load should state the rule itself: with AutoDet the columns follow the first data line and all are read; without it, the map stands.

The edge-case loop gets simpler. It no longer needs std::span over the befores array, or the 100000-byte cut-off that limited the megabyte files to the first state, so the span include goes too. Each file now runs with autoDet false and true. That means the large files are loaded in two states instead of one. The earlier cost worry was about four states with earlier loads, so two states seem acceptable, but I should watch the test's running time. The test that changes the file between passes only needs its call updated to pass false and the default map explicitly before the callback.

In the random test, the one-in-two AutoDet draw and the 0–6 map entries stay. The earlier count disappears. The random map still matters with AutoDet off, because entries past the file's width go through the same path whether the file is read whole or in parts. The assertion and its message keep comparing a load in 2 to 8 parts with a single-pass load.

What the tests must pin down is unchanged in spirit. For every edge-case and line-split file, under both AutoDet settings, reading in 2, 3, 4 or 7 parts must give the same message, trace data and state bits as one pass. The same must hold for random files with random maps. The re-read check further down the random test still guards against a wrong split being hidden by a fallback to one pass.